The sin badges have nothing checking that each one shows the right picture. When the game grants a sin, it shows the badge "SIN" followed by the sin's number. That badge is captioned with the dictionary's "sin" plus the same number, and its picture is a cell cut from the SINS sprite sheet. If a cell index in the resource list or the order of cells in the sheet drifts, Sloth can end up wearing Greed's emblem. Nothing catches that today. We want a content check that fails, naming the badge and its caption, whenever a sin badge's cell shows another sin.

The atlas content tests already cover the sin badges in part. They confirm that every badge cuts a painted cell: visible() over a 130-wide cell at r.x + cell * 130, with 47 badges counted. That only proves the cell holds something. It says nothing about which emblem is there. The resource list ties each "achSins" item to a "sprite" cell number and an "lbl" caption. The game derives the badge id from the kx::D constant's idx. So three things have to line up: the constant, the item, and the drawn cell. Only the pixel check exists now.

The most reliable source of meaning is the SVG the sheet is made from, not the rasterised atlas. I'll read KX_ART_SVG_DIR/sprites/SINS.svg with libxml using the XmlDoc, attr and collect helpers the file already has. Each top-level child placed with "translate(x 0)" is one cell, and x divided by the cell width gives its index. Any group inside it whose id starts with "emblem-" names the sin that cell shows. This depends on the artwork keeping its emblems as id'd groups. If a cell's transform doesn't parse, or it has no emblem group, the map has no entry for it, and an ASSERT reports the cell number. I'll parse with XML_PARSE_NONET and throw on a file that isn't XML rather than silently returning an empty map. sscanf needs cstdio. The caption lookup uses kx::Dictionary, and the enum comes from kx/data/enums/D.h.

The test loops over SLOTH, ANGER, ENVY, GLUTTONY, LUST, PRIDE, GREED and LOCKED. For each one it builds "SIN" + idx and asserts the item exists. It checks that the item's lbl equals "sin" + idx, then looks up its sprite cell and compares the emblem name with lower(sin.name()). LOCKED is in the loop, so the sheet must carry an "emblem-locked" group too. A SCOPED_TRACE with the sin's name, plus the dictionary caption in the failure message, makes a mismatch readable without cross-referencing by hand.

A companion text test probably reuses the same mapping, using each caption plus "_" as the hint entry. That keeps the id, caption, picture and hint claims consistent across the two test files.